The boolean property tests only use solids whose faces have short boundary loops, each with a single contour. Two situations that real models produce are therefore never checked. The first is faces with very long loops, such as the caps of finely segmented cylinders and pipes. The second is faces that hold several hole loops, such as a plate drilled through several times. I want property coverage for both, for union, intersection and difference. The aim is to catch regressions in how face pairs handle long loops and multi-hole faces before users hit them.

The existing property tests build cases with makeCases for a placement, such as kGeneric or kSameAxis, with a count and a seed. They then run checkProperties, which confirms that each boolean result is valid and that the volumes balance. From the comment I intend to write, a face pair walks a loop of 64 edges or more in stretches, skipping any stretch that lies wholly on one side of the other face's plane. The current cases probably use modest segment counts, so that path and its boundary cases may never run. Spheres and tori have no long planar caps, so I swap them out. On side a they become a cylinder. On side b they become a pipe for generic placement, which gives annular ends, or a copy of a for same-axis placement, so the coincident-axis cases keep their character. Adding 60 to c.n pushes every segmented solid past the threshold without needing to know its exact default. I append " long" to the name so failures are easy to identify.

Multi-hole faces need a body built by hand. I drill a 40×40×4 box with four 64-segment cylinders of radius 3 in a 2×2 grid, checking after each subtraction that checkResult is clean. The top and bottom faces then hold several hole loops joined by bridges. I use two cutters. A slab through the first row of holes cuts those faces. A cylinder along the x axis at y=10, z=2 runs through the hole walls. Both poke out past the plate in x, so neither is fully contained.

For each cutter I run the three operations on copies, casting op to BoolOperType as the index. I have assumed that indices 0, 1 and 2 mean union, difference and intersection. That ordering still needs to be checked against the enum before I rely on these formulas. Under that order, union plus intersection equals the sum of the two volumes, and the difference equals the plate volume minus the intersection. The intersection must be strictly positive and strictly smaller than the cutter's volume. The tolerance scales with the total volume.